Loading a file for upload checks the path up front (regular file? size within the limit?) and then opens it again to read it. Between the check and the open, the path can be swapped for a FIFO, which makes the read wait for a writer. It can also be swapped for a much larger file, which is then read in full before being refused as too large. An upload should open the path exactly once, never wait on something that is not a regular file, and never read much past the upload limit. The error texts and exception types callers see should stay the same.

Today LoadForUpload asks the file system whether the path is a regular file, then asks for its size and throws the length error if it exceeds kUploadLimit. It then hands the path to ReadRawBytes, which opens it with an ifstream, seeks to the end to learn the size, and reads everything into a vector before computing the CRC-32. A final size check catches a file that grew in the meantime. The checks and the read each look up the path separately. So the regular-file test protects nothing: whatever sits at the path when the ifstream opens it is what gets read, or waited on. The "grew since" guard only fires after the whole content is already in memory.

The template syncs already read through base::ReadRegularFile, which opens the path once and refuses anything that is not a regular file without waiting. I want the upload to use the same helper rather than harden ReadRawBytes separately. That means ReadRegularFile has to take a limit and report more than a bool. It should return a status that tells a successful read apart from "too large" and from every other failure, along with the size it saw, so that LoadForUpload can still throw over_limit with a number. The read should stop at the limit plus one buffer instead of reading to the end. Once LoadForUpload no longer needs ReadRawBytes, I drop it from both the source and the header, and I should check that nothing else calls it. The fstream include goes too. The header comment on LoadForUpload needs rewriting, because it currently promises a size taken from the file system before reading.

Changing ReadRegularFile's signature means the URDF and kinematics template syncs must pass a limit and compare the status against kRead. They then gain a size cap of their own, and that cap deserves a test with a sparse file far above the limit, refused without being read. The content comes back as a string, so I copy it into the byte vector and compute the CRC from that. A failed read other than "too large" still throws not_loaded, with a debug log line.

Tests should pin down that a FIFO, a symlink to a FIFO and a directory are all refused without blocking. An oversized sparse file must produce the length error and be left unread. A file exactly at the limit must load, and its CRC must match the bytes.